Variables whose location lives in a DWARF 2–4 location list (.debug_loc) still go through the DWARF library. That library reads list data without bounds checks, and a malformed list can take down any program that opens the file. These variables should be read with the same checked handling DWARF 5 lists already get. A list that runs off its section should simply give no location, and the tests should cover the older format too.

Today DWARF_IsLocList5 accepts DW_FORM_loclistx, or DW_FORM_sec_offset only when the unit version is 5 or more. Older lists fall through to the library path, EvaluateHead and BlockOf, and those trust the library's reads. I want one entry point, DWARF_IsLocList and DWARF_ReadLocList, that picks .debug_loc or .debug_loclists by unit version. The older walker handles address pairs relative to the base address, a zero pair ending the list, an all-ones first address choosing a new base, and a 2-byte expression length. DWARF 2 and 3 give the offset as data4 or data8, so those forms count only when the version is below 4. I also cap the entries walked, so an inflated section is treated as malformed rather than walked for a long time.

.debug_loc has to be withheld from the library the way .debug_loclists already is. Once that is done, the library-based list path goes away. In the loclists.elf fixture, the test is renamed from ListsOfDwarf5 to Lists. The new cases check that for dw4_list, pc ~0 and 0x10001 both give 0x6000, 0x1010f gives 0x7000, and 0x10110, past the end, gives nothing. dw4_cut_short gives no location.